The decode command accepts a profile and an optional stream file. The only way to read from standard input is to leave the stream out. It should also accept "-" as the stream argument and mean standard input, as other command-line tools do, so scripts can always pass two arguments. The usage text should say so, and live output should flush reliably.

Right now CommandDecode parses one or two arguments. When there is a second one, it always goes through FileNameBytes and ReadFileBytes and decodes the whole file at once with DecodeStream. Only when the second argument is absent does it fall back to DecodeStandardInput. That function reads readings incrementally, prints each batch, and calls std::fflush(stdout). A "-" today is treated as a file named "-", which probably fails or reads the wrong thing. I'll test the second argument against a kStandardStream constant rather than a literal "-", so other commands can share the same convention. I'll also update the usage string to "PROFILE.theo [STREAM|-]".

While I'm here, I'm replacing the raw std::fflush(stdout) with a FlushStdout helper. Its body and whether it already exists both need checking. It probably wraps the flush so the CLI's output handling stays in one place. Tests should cover three cases. "-" must behave the same as no stream argument. A real file path must still be decoded from the file. A file literally called "-" can then still be reached as "./-".